The benchmark table measures the source editor: opening, saving, memory, typing and finding. It has no rows for the Composer, so nobody can tell whether the WYSIWYG window keeps up. We want rows for opening a realistic 1 MB page in the Composer until it is rendered, compared with a bare web view loading the same file. We also want rows for switching to the HTML source window and back, both the first time and on later switches, held against a 300 ms budget. There should be a way to run only those rows, and a note that the web engine needs its sandbox disabled when run as root.

Today the bench runs everything on the offscreen platform and compares our windows with baselines. The source window, find, codecs and memory all get rows. The Composer has none. Its cost sits in a separate web engine process, and that process finishes asynchronously, so no existing helper like `settle()` or `msOf` can tell when its page is actually on screen. I need a notion of "rendered" that is the same for our side and for the baseline, or the ratio will mean nothing.

The baseline I choose is a plain QWebEngineView of the same size loading the same file. It is the honest floor: whatever the Composer adds on top of the engine (marking the page, placing the caret, its script worlds) shows up as the ratio. I give it a target of 1.3. To make the two end points match, I ask for two nested requestAnimationFrame callbacks in a script world of the bench's own, then poll a flag until it is true. A separate world keeps the bench off the page's globals and off the Composer's own worlds. A single loadFinished, or the control's `loaded` signal alone, could fire before the frame is produced. Polling through runJavaScript callbacks re-arms itself through a weak_ptr, so it never keeps itself alive. Everything waits with a 60-second cap, because the engine may render in software.

The page content matters. It should look like what people write: headings, linked paragraphs, tables and lists, a style block, UTF-8 with a non-ASCII character, and CR LF line ends. It must have no script. The Composer never runs a page's scripts but the bare view would, which would skew both the timing and the fairness. The bare view also needs warming on a small page from the same folder first, so the engine start-up is not billed to its open. For that warm page I reuse the Composer's new-page text.

For the Composer side I build the whole program on the scripted platform. I answer the file dialog with the path and trigger the "open" menu action, and I measure until `loaded` plus a frame. Then I trigger "mnuhtml" and settle to show the source window. I check that it is visible and holds at least half the bytes, then trigger its "mnucomposer" action and wait for the Composer to render again. I time this switch twice per program instance: the first time includes building the source window, the second does not. The two become separate rows against 300 ms. The leg medians go to stderr for diagnosis. Failures print a message rather than abort, matching the rest of the bench.

Several things have to change in main as well. The web views need Qt::AA_ShareOpenGLContexts set before QApplication exists. The Composer's page scheme must also be registered before the engine starts, so `EditControl::registerPageScheme()` goes before the application object. I add a `--composer` flag that runs just these rows with 5 rounds, and I document the QTWEBENGINE_DISABLE_SANDBOX=1 requirement under root. In the full run the Composer rows go last, because the engine's processes stay alive once started and would disturb the memory rows. The quick run uses 3 rounds.

Edge cases: each round builds and destroys the program, so the first-switch measurement really is first each time. The bare view is sized from the Composer's area so layout work is comparable. Checks worth pinning: the Composer's page path equals the opened file afterwards, the source window is hidden again after switching back, and the Composer is visible.